The test launcher can only send a child's output to a file or to /dev/null. There is no way to run a program with stdout going into a pipe. So a test cannot imitate "utireorg-lot … | head", where the reader goes away mid-run, and check that the run stops cleanly instead of being killed.

Today Processus opens the chosen file, or /dev/null, on descriptor 1 and duplicates it onto 2, so stdout and stderr always go to the same file. To test a closed output, I need stdout on the write end of a pipe the test owns, while stderr still lands in the file so the test can read what the run said. I will add an optional descriptor to Lancement, defaulting to -1, and one more dup2 of it onto 1. The order matters: file to 1, then 1 to 2, then pipe to 1. That leaves stderr on the file and only stdout on the pipe. Letting the caller pass a descriptor is simpler than having Processus build the pipe itself, and the test keeps control of when the read end closes.

One edge case is that the caller's descriptor must survive the spawn. dup2 onto 1 clears close-on-exec on the copy, so opening the pipe with O_CLOEXEC is fine. The original descriptor still closes in the child, and the test must close its own write end after spawning, or the reader never sees the end of the stream. A test should check that the run, after its reader goes, ends with code 1 and is not killed by a signal. It should also find the stop reason in the file and the journal, and find the origin unchanged.